Alignment measurements that come from another source sometimes keep the alignment container in the instrument's raw layout: six section lengths, with the data right after them. Decoding such rows misreads the program and its values. They should decode exactly like rows that are already normalised.

Today `decode` takes an alignment row's header and truncates it to AlignmentImageSize, assuming it is already normalised. In that form the section table is 34 bytes and the data starts at offset 34. A raw container in host order has its data at 14, right after the six lengths. `TFirstClusterRec::fromBytes` and the later value computation then read everything from the wrong offsets. The loader for instrument files already knows how to normalise .ALG images. So I will move that logic somewhere the decoder can reach. The instrument-file set header will then re-export `NormaliseAlgImage`, `normaliseContainer` and `sectionSum`, and take its `AlgMaximum` from the same place. I would rather share it than write a second offset check inside `decode`. Normalisation has to come before the truncation, because the rebuilt image is longer than the raw one. I still need to confirm that an image that is already normalised passes through unchanged.

For the test I will take generated alignment rows for several programs and rebuild each one as a raw six-section header. The lengths must add up to the data size. Then I check that decoding the raw row gives the same program, no issues, and the same AlText/AlValue rows as the normalised original. The generator probably also needs to write the marker words for the unused sections. Otherwise its normalised output might be mistaken for a raw container.